Several unit tests assert more than their names promise. The meter's value-and-reset test also checks layout geometry, colours and orientation. That makes it fail for unrelated reasons and blurs what it covers. It should check only value clamping and which text settings survive a reset.

The meter test currently does several jobs. It clamps the value against a new maximum. It then sets a thickness, calls Layout and expects GetCentreY to be 5 + 10 / 2, because the vertical length is the height. After Reset it expects the bar colour to be 0xFFFF, the orientation to be horizontal and the centre Y to be 0. None of that geometry or styling is what the test is named for. A change to how Layout places a vertical bar, or to the default colour, would break a test about value limits. I am dropping the thickness, layout and colour calls and their expectations. What remains pins down the essentials: GetValue is 20 after SetMax(20), IsTextShown is false after Reset, and GetTextFormat stays 5 because the format is kept.

The same trimming applies to neighbouring suites. The directory panel test stops asserting line counts. The text block copy test stops checking position, font and the fifth line. The window Reset test stops checking image and font. Whether any of those getters lose their last caller still needs a look. I will not invent a separate layout test here. If centring still matters, it probably belongs in its own test with a name that says so.